When every file of a synthetic "[N Files in …]" group row is deleted (for example, its whole folder goes, in a shell or to the Trash from the window), the group already drops to zero totals and reads "[0 Files in …]". It is still drawn as a live row, though. It should read as gone, like the files it stood for. A group built after its files already went should be gone from the start.

Today refreshSyntheticGroup recomputes the group's totals from liveFileTotals over its children and renames it when the live file count changes. It never touches the group's own deleted flag. groupedChildrenIn likewise sets the totals from the live count without marking anything. So a group of files that all went keeps a zero size and "[0 Files" label but is not flagged deleted, and the row is not drawn gone. The fix sets the flag from live.files == 0 in both places: on refresh and at creation. Deriving it from the count, and not setting it only once, means a group that is only partly emptied stays live. It also follows whatever the monitor reports next.

The unit test should build a folder with four loose files and group them. It should delete one and check the label becomes "[3 Files in /r/docs]" with the group not deleted. Then it should flag the folder deleted recursively and check "[0 Files in /r/docs]", zero subFolderTotSize, and isDeleted. Finally, regrouping the folder should yield an already-deleted group. The window test's emptied check should also require isDeleted, and the header comment on refreshSyntheticGroup needs updating.